The large-frame dump tool only knows two grounds, empty and cluttered, while the test helpers and the benchmark now also place symbols on a textured ground. It should accept that third ground by name and print it in its summary line. There is also no way to compare one thread with several on the same clock: one thread is always timed by its processor time and several by the wall clock. A way to time a single thread by the wall clock is wanted, so that thread counts can be set side by side fairly.

Today main reads the fourth argument into a bool, cluttered, by comparing it with "cluttered". Anything else means Background::Empty, and the summary line prints "cluttered" or "empty" from that bool. With a textured ground now among the test backgrounds, which the benchmark's large-frame loop also walks (empty, textured, cluttered), the dump tool cannot reproduce those frames. Someone checking a textured-ground regression frame by frame, or under callgrind, has no way to get that ground.

I will keep the argument as a string, groundName, defaulting to "empty". I will map it with a chained strcmp to Cluttered, Textured or Empty. Unknown names still fall back to Empty as before, so existing invocations behave the same. I could add a usage error for unknown names, but the old code was lenient too, and I'd rather not change that here. For the summary line I will use dm::test::backgroundName(ground) rather than rebuild the string locally. The benchmark already uses it for its "none/..." label, so the two print the same name and any future ground needs no edit here. The usage comment at the top and the usage message on bad sizes both need "textured" added.

The timing side is in readOnce. It picks threadMilliseconds() when threads == 1 and the steady wall clock otherwise. That is right for measuring one thread's cost without scheduler noise. But when I compare 1 against 2 or 4 threads, the numbers sit on different clocks, and the speedup I read off is skewed. I will add an environment switch, DM_DUMP_WALL, read once into a static const bool, like the existing DM_DUMP_FRESH. With it set, one thread also uses the wall clock. An environment variable rather than a seventh positional argument fits how the tool already takes optional switches (DM_DUMP_TIMES, DM_DUMP_FRESH), and it keeps the positional order stable for scripts.

Both clocks are still started before the decode, so picking one afterwards costs nothing. Reading getenv in a function-local static means the check happens once, not per frame. That matters little, but it matches the neighbouring code. With several threads the flag changes nothing, since they were already on the wall clock. The default output stays identical when the flag is unset, so earlier comparisons between runs stay valid.

The header comment should say which clock each case uses and what DM_DUMP_WALL is for. That way a reader doesn't mistake a one-thread processor time for a wall time. The usage line in the comment wraps the ground choices onto the second line, since three names no longer fit.

There is not much to unit-test in the tool itself. What the tests should pin down is that textured frames really are produced and read, which the benchmark now covers for all three grounds. Separately, the tiled multithreaded search on a 4K frame gives the same text and corners as one thread. I can check the tool by hand by running it with "textured" and seeing the summary name the ground. Running it with and without DM_DUMP_WALL at one thread should show the same lines apart from the times.